When no driver program serves a channel's protocol, starting that channel fails with only "Cannot start <appDir>/". The error names neither the channel nor the protocol, so users cannot tell which configuration entry is broken. The error should say both, and it should appear as soon as the start is attempted.

Today `startDriver` always hands the process to `d->launch`, even when the protocol lookup returns an empty `entry.executable`. `DriverPrograms::programPath` then yields just the application directory with a trailing separator. The failure probably surfaces later through the process's error path. So the only report is a path, and it arrives asynchronously. That is why the test has to poll with `QTRY_VERIFY_WITH_TIMEOUT`. The root cause is that an empty program is never told apart from a real one that failed to start.

I'll check for an empty executable right in `startDriver`, because that is where `protocol` and `channel.kanal_name` are known. Enriching the generic process-error handler would not work as well: that handler lacks this context and would still fire late. I'll skip the launch and emit one `DebugError` naming the path, protocol and channel. I still set `entry.process`, so the rest of `startDriver` keeps a handle. No process will ever report a state change, so I'll mark the `DriverActivity` child as Stopped myself. The path keeps `QDir::toNativeSeparators`. I need to make sure the old launch-failure message can't also appear for this case. The test should expect the exact full message right after the start, with no polling, and the process should stay NotRunning.